Open documents only pick up changes to their files when the refresh timer next fires, so a log or file being written shows new content late. The documents should refresh as soon as the operating system reports a change to their file, and the timer should keep working as before.

Today runApplication builds a PosixFileSystem, a SystemClock and the Module1, then the main window. Documents refresh only through the timer path, where timerUpdate_Timer calls RefreshDocuments(0). Nothing listens to the kernel's file-change notices. The module now has setFileWatcher, which wires a watcher's changed signal to the refresh cycle's notify when FollowInstantly is on. Here in the entry point I need to create a FileWatcher and hand it to the module. I don't give the module ownership because the watcher has to outlive the documents and the module. So I declare it as a local before the module. That way it is destroyed after the module, and the module's connections and watch calls never hit a dead object.

The watcher pointer is not owned, so its lifetime is the edge case that matters most. Creating it before Module1 gives it the right order on the way out. I call setFileWatcher right after constructing the module and before the main window exists. At that point probably no documents are open yet, and later ones are registered through watchDocument when opened. That call site still needs a look. A test should check that a change to an open document's file triggers a refresh without the timer. It should also check that turning following off stops this, and that removing a document unwatches it.